The internal header shared by the handler-stack sources is hard to read. Its comments name the memory and places sources HandlerStackMemory.cpp and HandlerStackPlaces.cpp, which does not fit the HandlerStacks prefix the other sources use. Most of its helpers carry one-word names with no comment: markOf, guard, placeAt, stackHere, release, leave, takePlace, watch, settleable, takeOver, useOf. A reader of the call sites cannot tell what these do. Source names should be consistent, and each helper should have a name and a short note that say what it does, with behaviour unchanged.

The header splits the shared declarations into sections: stack memory, places and claims, ended threads, and fork. Each section names the source that defines it. Two of those names drop the "s" that the rest keep. The places source is being moved to match, so the header comments have to follow it. Inside the sections, most declarations are bare. A caller such as callOnSetStack reads as placeLeft, then haveStack, then claimSetStack, then claimOwnStack, then release. Nothing there says that haveStack may map memory and let the place go on failure. Nothing says claimOwnStack maps a stack for the caller alone rather than claiming one the thread already owns.

The cause is that the names are brief, and they now leak meaning. "release" reads like a lock or TSan operation next to __tsan_release. "leave" hides that the place's stack may still be the thread's alternate stack after a jump out. "settleable" sounds like a pure predicate, but when it answers false it hands the place back to the ended holder, out of use. "guard" says nothing about protecting a guard page. "watch" says nothing about adding to gWatched.

I could just add comments and keep the names. But the call sites in HandlerStacks.cpp and the fork source would stay opaque, and they are where these helpers are read most. So I rename each helper to say its effect. markOf becomes stackMark and guard becomes protectGuardPage. placeAt and stackHere become placeOfAddress and placeOfCaller. release and leave become givePlaceBack and giveBackIdlePlace, and leaveTheOthers becomes giveBackOtherIdlePlaces. takePlace becomes claimPlaceFrom, and claimSetStack and claimOwnStack become claimSharedStack and claimPrivateStack. settleable becomes settleOrHandBack, takeOver becomes takeOverFromEndedHolder, and useOf becomes setUseOfCaller. I also add a one- or two-line comment above each but stackMark and protectGuardPage, or above each pair, stating the contract. gWatched keeps its name; it gets a note on who reads it.

The tricky part is wording the contracts correctly rather than hopefully. For claimPlaceFrom, "from" of 0 means the place is free. For the shared/private claim pair, -1 means none can be had. For the idle-place pair, the "current" place is kept and every other idle place is given back. For givePlaceBack, the caller must hold the place and nobody may work on it. A comment that overstates a guarantee would mislead more than no comment. setAndPlaceOfAddress takes `first` or a watched set, so the note says both.

Every caller has to follow. In HandlerStacks.cpp that means the on-stack entry, callOnSetStack, handler_stacks_reserve, handler_stacks_run and handler_stacks_running_on. In the fork source it means adopt, which uses placeOfCaller, settleOrHandBack, givePlaceBack, stackMark, protectGuardPage and wakeStackWaiters. The places source defines most of them. The ended-threads and memory sources define the rest and probably call some too, so they still need a look. Any test seam code or tests that name the old helpers probably break at build time and need the same renames. The build with KX_TEST_SEAMS and the TSan build should both be compiled to catch stragglers.

Since behaviour must not change, tests should pin behaviour rather than names. The existing handler-stack tests should pass unchanged. These include claiming a shared stack, falling back to a private one, giving back idle places after a jump, and taking over after fork and after a holder ends. A build of every configuration that includes the internal header confirms no old name survives. I also grep for the two old source file names in comments and build files, since the move of the places source has to land together with these comment fixes.